The image combo box's MultiLineText property has no visible effect on the drop-down list. With it set, a long item description still sits on one line in a row of the usual height, and the popup widens to fit the whole text. What is wanted is for each description to wrap within the list's width, for its row to grow tall enough to hold the wrapped lines, and for the rows below to move down with it. The popup should then keep the editor's width. Without this, the property is effectively unusable for long descriptions.

Today the image combo list gets every row's height from the base list's RowHeight, raised only to fit the list images. It draws each description as a single line, vertically centred with TextRect. PreferredWidth makes the popup as wide as the widest description beside its image, so a long item widens the popup instead of wrapping. MultiLineText is a property the list never reads.

When MultiLineText is on, the list box has to measure each row on its own, so MeasuresEachRow should return true in that case. RowHeight for a valid index should then measure the wrapped description with DrawText and DT_CALCRECT. The width to wrap in is the list's client width, less the image column and a small margin. The result gets a pixel above and below and is never less than the image height. A measure-item handler, if there is one, still gets the last word on the height. Painting has to wrap the same way, with DT_WORDBREAK and the same format flags as the measuring, or the drawn text and the row heights will disagree. I could reuse the single-line path and just let the text clip, but then the wrapped lines would never be visible. Two cases need care: an empty description should measure as one line, and a width that is not yet known should fall back to one line plus the margin. Since the heights depend on the font and width, UpdateItemStyle should also mark the row heights as changed. The code that sizes the popup probably needs to keep it at the editor's width in multi-line mode and pass that width in through SetTextWidth. That sizing code still needs a look.

The test should run the same items with MultiLineText off and on, and each run should check the popup's geometry.

With MultiLineText off, the long row should be the same height as a short row, and the popup should be wider than the editor. With it on, the long row should be at least two font lines high, and the third row's top should equal the long row's bottom. The popup's width should equal the editor's. Dark pixels should appear below the first line of the long row, which shows the wrapped lines are actually painted.